The sources do not follow one consistent formatting style. Long conditions and expressions are wrapped by hand at odd points, short statements are split over two lines though they would fit on one, and trailing comments are aligned differently in different places. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The code, including the track-reading code and its tests, should be brought into one consistent style with no change in behaviour.

In `ParseIsoTime`, the validation condition is broken where it happened to be typed. It puts the separator checks and the range checks (month between 1 and 12, day up to 31, hour up to 23, minute up to 59, seconds up to 60) across three uneven lines. The `seconds` computation wraps in the middle of the multiplication by 86400, so the `86400 +` hangs on its own line. In `ReadGpx`, the `throw TTrackProblem` for bad coordinates sits on a separate line under an `if` even though the whole statement fits on one. None of this is wrong. It is just inconsistent with how the rest of the code is laid out.

Rather than fix these spots by hand, I will let the formatter rewrap everything. Only whitespace and line breaks move: every operand, operator and short-circuit order in the condition stays the same, and `pos` still starts at 19. The same pass touches the ride code, the ride tests and the track tests, so all of them land in one style together. One case needs a careful look. The formatter splits adjacent string literals such as `"\x10" "A"` onto separate lines. That is harmless because they still concatenate. Merging them into `"\x10A"` would be a bug, since a hex escape keeps consuming hex digits and the value would change. I must make sure nobody "tidies" them that way.

Because behaviour does not change, no new test is needed. The existing tests should pass untouched. In particular, the damaged-file cases must keep their exact messages: "точка 2: неверные координаты" and the rejection of the time "2024-13-01T10:00:00Z". Those cases pin down that the reflowed condition and the reflowed throw still mean what they did.